Asking for a background sample larger than the rasters can supply makes the cell draw reserve memory for the whole requested count before it walks anything. A huge request can exhaust memory instead of failing. Oversized requests should be refused cleanly, and memory should follow the cells actually kept.

Today the `Kept` constructor reserves `capacity * layers` doubles in `values_` up front. The capacity comes straight from the requested background count, so an absurd count triggers a giant allocation before a single cell is seen. The product can also overflow. Such a request would be rejected later anyway, once the walk finds too few qualifying cells. I am dropping the reserve so `values_` grows with the cells `Offer` actually keeps. I am not clamping capacity to something inside `Kept`, because `Kept` doesn't know the raster size and the refusal belongs to the caller.

Alongside this, `MakeBpSamples` refuses a background count above rows×cols before calling `DrawCells`. That turns the worst case into a clear error naming the counts. The `capacity_ == 0` early return stays as it is. Tests should check two things. A background count larger than the grid throws that error without allocating. A normal draw still keeps the same cells and values.